Exporting a model whose parts come from the node tree (with --parts nodes or --game-ready) writes no collision file today. --game-ready only warns about it, --collision is refused outright, and any $hull collision nodes are dropped with a "not written yet" warning. Node-tree parts should get a collision file like other parts. Each part's hulls should sit in that part's frame, parts held by Fix joints should be folded into the part that holds them, moving parts should be marked as moving, and modelled hull nodes, including hardpoint hulls, should be used. An --update should replace only the parts it writes and leave the others untouched.

Right now the part former collects $hull nodes only to name them in a warning. The collision export forms its parts purely from geometry groups, each named after its first mesh plus the group suffix. When parts come from the node tree, the export either skips the collision file and warns, as --game-ready does, or refuses --collision. The missing piece is a mapping from node parts to collision inputs. That mapping needs each part named after its node, its joint deciding whether it moves, and its Fix children placed inside it using the joint's rotation and origin plus offset.

I am making the part former keep the hull nodes, along with the hardpoint each one lies under, and pass them through to the export. The export then uses the modelled pieces in place of the generated ones for their part, and adds hardpoint hulls beside them with the hardpoint's id recorded in the part's hardpointIds. I am not transforming everything into model space. Each collision part's hulls have to be in that part's own frame, so a rotated child such as the wing has its box measured along its own axes. When nothing writes a collision file, the collision nodes are still unused, so the warning becomes "collision nodes were not used, since no collision file is written". The node-parts tests change to match. The --game-ready test should now expect the tree's .sur file to exist, and the refusal for --parts nodes --collision goes away.

For --update with --collision, the parts the new export writes replace the same-named parts of the existing file, and the other parts are kept byte for byte. Naming a different collision path with --collision=kept.sur alongside --update is refused, with the message "--update cannot keep the other parts of the collision file: it breaks the rule". The full reason behind that rule still needs a look in the update code before I word the refusal test's expectation.

For the tests, I need a model that exercises every case at once. The hull is a box with a turret on a rev joint whose collision is a larger modelled $hull box, plus a hardpoint with its own hull. A wing hangs off the hull, turned a quarter about Y, and a pod hangs off the wing, both on Fix joints. BoxMesh and TreeModel build this as JSON. The expectations are per part. Root and turret move, wing and pod do not. Root's leaf ids are Root, wing and pod. Turret's are turret and HpTurret01, with HpTurret01 as a hardpoint id. The own-hull widths are 8, 3, 2 and 4, where the last two show that the rotation is taken into account.

The strongest check is geometric. Every vertex of the owning part of every leaf hull whose id names a part, placed in model space through the level geometry, must lie within that hull once the holder part's transform is applied. That is why HullHolds gains a PartTransform argument that defaults to identity. On top of that, CheckCollisionFile against the written model must come back empty. Running "check ship.cmp" must report "2 files checked: 0 errors" with no "[sur-" findings. Exporting without a collision file must give the reworded warning listing both hull nodes.

The update test exports the full tree with --game-ready. It then updates from a wider variant that has no wings and a half width of 5. The part order must stay Root, turret, wing, pod. Root's width is expected to be 10/92 at the default scale, and its only leaf should be Root. The wing and pod, being the trailing parts, must match the old file's bytes from their offsets to the end. Finally the updated file must still check clean against the model.